Rebuilding a file's nodes slows down badly when the file has many definitions, because every node noted for the file is checked against all the ids already noted for it. Re-indexing large files should stay roughly linear in the number of definitions. Each id must still be listed exactly once per file, even for duplicate names or unreported parents.

Today `recreate_file` calls `nodes.add` for every definition id and for its parent, and `FileNodes::add` stops a repeat with a `std::find` over that file's vector. That makes each add linear in the file's node count, so rebuilding a file is quadratic. The graph already knows whether a node exists, so I can ask `g.contains` before `graph::add_node` for the id, and before `graph::add_edge` for the parent. `add_edge` creates a missing parent without attributes. Then `add` only runs for nodes that are truly new, and it can just append. I prefer this to swapping the vector for a set, because `ids_of_file` probably relies on the vector's order.

The check has to come before the node is created, or it is always true. A parent that is the bare file id has no colon, so `add` still ignores it. A parent that an earlier definition already made is found by `contains` and skipped. Any other caller of `add` now has to follow the same rule, which I'll state in the header and check across the project. A test should pin down that a name defined twice, and an unreported parent shared by several children, each show up once in `ids_of_file`.